Demo recording drops characters typed while Alt is held. A wm_syschar reaches the app live but never lands in the demo file. On replay, the layers that reacted to that Alt+key character never see it, so the replay can drift from the recorded session. Such characters should be recorded and replayed like ordinary typed ones.

RecordDemoMessage writes wm_char as a long header tagged kChar plus the low 8 bits of wparam. On playback, ProcessDemoCommands reads those 8 bits and calls DemoMessageReplayed with wm_char and mDemoLastKeyLParam. No path handles wm_syschar, so it is lost in recording. The key-down and key-up SYS forms are probably carried already, which is why only the character is missing. I could replay the Alt character as a plain wm_char, but then the layers above would get a different message than they did live. So I am adding its own record code, kSysChar = 13. That value is free, since the enum jumps from 12 to 15. I am folding wm_syschar into the wm_char case and choosing the tag from msg.message. The payload is the same 8 bits, and playback uses the same need(8) guard and the last key lparam.

For the test, the replay harness's input filter should count up to wm_syschar, not wm_syskeyup. The Alt+X step should produce a character, so exactly one wm_syschar appears among the recorded inputs. Then the replayed inputs must match the recorded ones one for one.